Today the simulated reader unconditionally deletes whatever sits at the requested link path before making its symlink, and its destructor deletes that path again on exit. A mistyped link path can therefore wipe out an unrelated file or link. The simulator should replace only a stale link that an earlier simulator run left behind. It should refuse anything else with a clear error. On exit it should remove the link only while it still points at its own device.

Right now the constructor calls unlink on linkPath, ignoring the result, and then symlinks the terminal there. The destructor unlinks linkPath with no check at all. Pointing the link at a real file destroys it. Something another process puts at that path while we run also gets removed on shutdown. I still want the common recovery case to work: a killed run leaves a dangling link into /dev/pts, and the next run should quietly replace it. So I'll try symlink first. Only on EEXIST do I inspect the path, and I replace it only if it is a symlink whose target is /dev/pts/ followed by digits. Anything else throws a dedicated LinkPathTaken exception, derived from runtime_error, so the command layer can turn it into a bad-arguments exit with a "--link:" prefix, separate from genuine system errors.

The destructor should read the link back and unlink only when the target equals our terminal path. The header comment and the constructor's throw documentation need to describe all of this, and the header needs stdexcept. Tests should pin down four cases. A regular file at the path is left intact and the constructor throws. A stale /dev/pts link is replaced. The link is removed on destruction. A link swapped out mid-run survives.